Searching the time zone list only half works. Typing an offset the way people write it, such as "+3", "3", "3:00" or "GMT+3", finds nothing. "UTC+03" also brings up zones at +03:30. A city whose display name is its country's, like London ("United Kingdom Time"), cannot be found by the city name. Ids written with "_" or "/" do not match either. The Russian list also lacks plain UTC, which users pick often. Searching should find zones by their exact offset and by any part of their id. The listed offsets should be the current ones, not fixed at a season.

Today the filter behind getFilteredTimeZones only matches typed text where it starts a word of the display line, after one of " ,;(" or right after "UTC". So "UTC+03" matches every line whose offset begins "(UTC+03", including +03:30, and a bare "+3" matches nothing. The test even asserts that "+3" finds no "UTC+03" line. The reference in the test, startsAWord, models that rule without regular expressions. The random comparison against plainFilter relies on it. The search never looks past the first part of the zone id, and names like "United Kingdom Time" hide the city. It also does not treat the "_" in ids such as "Ho_Chi_Minh" as a blank.

I want typed text that reads as an offset handled separately from word search. That means an optional "UTC" or "GMT", an optional sign, hours and optional minutes. It should select the zones whose current offset equals that value exactly. An unsigned "3" counts as +3, and "-3" must not select +3 zones. "3:30" is a different offset from "3:00". A single parser, m_typedOffsets, should decide whether text is an offset. I make it reachable from the test through the MapProvider subclass, next to m_getDisplayString. That way the randomized check can skip such inputs instead of duplicating the parsing rules in the reference filter. The reference itself grows to the new word rule: "_" counts as a blank on both sides, and "/" starts a word, so parts of an id can be found.

Offsets depend on the day the test runs, because of daylight saving. The assertions about +3 zones and "(UTC+00:00)" for London only hold in northern winter. Rather than guess the season, the provider takes a fixed moment through setFixedNow and now(). initTestCase pins it to 15 January 2026 at noon UTC, and the catalogue tests do the same. The expected id list in allTimeZonesWithOffsets is then sorted with TimeZonesSorter::sort at BaseTimeZonesProvider::now(), so that it uses the same instant as the provider.

UTC itself should appear in both lists even though it belongs to no country. I add "Etc/UTC" to the expected ids of the full list. In the Russian list it comes first, as "Etc/UTC;(UTC+00:00) Coordinated Universal Time". After I take that line off, the rest of the Russian lines still start with "(UTC+". The catalogue side appends Etc/UTC to the zone ids and keeps a single copy when it is already present. Its tests cover that.

For merged entries, getFullZoneNamesByFilter must also honour offsets. On s_merged, "+3", "3", "GMT+3" and "3:00" all return the four ids Volgograd, Simferopol, Moscow and Kirov in that order. "3:30" and "-3" return nothing. A data-driven test pins those cases down.

Elsewhere in the filtering test, the count of +3 lines now comes from "(UTC+03:00)" rather than the looser "(UTC+03" prefix. "+3" must equal the "utc+03" result. "london" must yield exactly the London line. The helper filtering cases keep their current expectations, and only the reference rule and the offset skip change in the random loop.